Start-up is slow to show the first frame because all thirteen asana pictograms are drawn antialiased up front, and pictures for screens not shown at start are read eagerly too. Defer that work until something is actually displayed, without changing how the figures look.

Today fillAsanaPictograms calls drawPose for every pose while the window is built. That renders a pixmap per figure before the first frame, even though no asana figure is visible at start. Pictures for other screens are likewise loaded as pixmaps immediately. I want each figure wrapped in a QIconEngine that keeps the Pose and calls drawPose only on the first paint, pixmap, scaledPixmap, actualSize or availableSizes request. It then caches the resulting QIcon, so callers still get an ordinary QIcon back from the list. For the picture widget, it should hold a file name and read the pixmap the first time Picture() or paintEvent needs it. That means picture() becomes pictureFile() and returns the resource path. Its callers will need a look.

Because clone() copies the engine, a copied icon may draw the figure again. That is acceptable. The test should pin down what the list hands out after the deferral. ImgListAsanas->Icon(i) should still give a pixmap of exactly the size asked for, at 32 and at 64. The corner pixel should be transparent, and a good number of pixels should be white (more than 50) for every index. Printing the index on failure makes a blank figure easy to identify.